When the image canvas grows beyond the size the reduced (downscaled) picture was decoded for, such as after a window resize, the widget keeps fitting from the reduced picture and enlarges it. The result is blurry. It should switch to the whole picture once the reduced one is too small to give the needed size without enlarging.

Today fitPicture() takes any arrived decode and then picks reducedPix whenever it is non-null, falling back to sourcePix only when there is no reduced picture. The reduced picture was sized for the canvas at the time it was asked for. If the canvas later grows, fitting still starts from reducedPix and scales it up, even though the whole picture is already loaded. I want to compute the size the whole picture would take on this canvas: sourcePix.scaledSize() of Geometry::deviceSize(size(), ratio). If that is wider or taller than reducedPix by more than one pixel, I drop reducedPix so the fit falls through to sourcePix.

The one-pixel slack keeps rounding differences from throwing away a perfectly good reduced picture. I only do this when sourcePix is present and nothing is pending. Without the whole picture there is nothing better to show, and while a decode is pending the swap is better left until it arrives. A test should grow the widget past the reduced size and check that the fit then comes from the whole picture, and that a growth within a pixel keeps the reduced one.